The C++ sources do not follow one layout. In this header, template heads sit on their own line, above the class or function they introduce. Lambda bodies open their brace on the same line as the lambda. Other files break initializer lists, continuation lines and enum bodies in their own ways. We want the whole tree formatted to the project's standard formatter style, so that layout stops showing up in reviews and reformatting noise stops mixing with real edits. Behaviour must not change: the source should compile to exactly the same thing.

In this header, TMethodRef is forward-declared and then specialised for R(A...). Its static Make captures an object pointer and copies a member pointer into Storage with memcpy. A second factory does the same for a free function. MakeMethod is a shorthand over Make. Each template head sits on its own line. Each captureless lambda assigned to FInvoke opens its body brace at the end of the signature line. Elsewhere the code uses two-space continuation indents and packs enum bodies onto one line. The formatter settings the project wants are different, so every file disagrees with the formatter in some way.

The work is purely mechanical, so I apply the formatter across the tree rather than editing by hand. Hand edits would drift again. The resulting style puts short template declarations on one line, including `template <typename Signature> class TMethodRef;` and the MakeMethod definition, even where that makes a long line. Lambda bodies in FInvoke get their opening brace on the next line. In other files the same run expands enums one enumerator per line and lays out aggregate tables one entry per line. It also indents continuations by four and splits lambda-heavy calls differently. Nothing semantic changes: the static_assert, the memcpy copies and std::forward stay as they are. The config file is probably worth a look to confirm it matches these results before committing.

The edge to watch is anything the formatter could alter in meaning, such as comments attached to table rows like the dotless-i and Kelvin cases. Their text should stay the same. No new test is needed. The existing suite, including the key-command tables and JSON reader tests, should build and pass unchanged, and running the formatter a second time should produce no further edits.